After a failed attempt to open a damaged review file, opening a valid review should still work fully. It should replace the loaded logs, close any cross-check window still showing the old ones, and leave the window unmodified. Otherwise stale cross-check results could linger beside the new logs.

The test for a bad review file already checks three things after the load fails: the "Granskningsfilen är skadad" message appears, the document stays equal to `before`, and the window is still marked modified. It does not check recovery. The next good open has to take over cleanly, even though the failed attempt may have left partial state behind. An open `TfrmCrossCheck` built over the previous logs is the likely danger, because it would keep pointing at data the session no longer holds. I need to look at the open-review path and see whether it tears that window down and resets the modified flag only on success.

I extend the same test instead of writing a new one, so the good load runs right after the failure. I save the current review with `SaveAs` to a file in `Dir_` and point `Dialogs_->OpenPath` at it. Then I trigger `actOpenReview` and check four things: no `TfrmCrossCheck` child remains, the session holds 9 logs, the document still equals `before`, and `isWindowModified()` is false.